The choices a player keeps between sessions are read and written through free functions scattered across the dialogs: one set for variant and chosen points, one for seat levels. The session and the tests each reach into those dialogs just to learn what was kept. I want one place that owns the kept choices and is the only one that reads and writes them. It must use the same keys and words as before, so that a player's earlier game still opens with his variant, points, levels and display options.

Today TMatchSession reads its starting levels and variant through LoadSeatLevels and LoadGameVariant. It reads the chosen points through LoadChosenPoints, and saves with SaveSeatLevels, SaveGameVariant and SaveChosenPoints. These live beside the dialogs, which is why the session includes LevelsDialog.h and VariantDialog.h. The variant dialog also holds the keys "Variante/Jeu" and "Variante/Points" and a QSettings include. Persistence is tied to the UI, so any code that wants the kept variant has to depend on a dialog header.

I'm moving all of this behind TSessionSettings in session/SessionSettings.h. It has getters for Variant, ChosenPoints, Levels, Display and ShowPlayable, with matching setters, and the session holds it as settings_. I'm not keeping thin wrappers in the dialogs, because then there would be two ways to reach the same keys. The keys and stored words must not change: "coinche" and "equipe" for the variant, and the "Niveaux/<seat>" entries with "Expert" or "Classique". Otherwise a returning player silently loses his choices. A word the game doesn't know, such as "belote", or points stored as text like "mille", must fall back to the first-time choice: Individual and no chosen points, not some garbage value.

In this test file every call to LoadGameVariant, SaveGameVariant and SaveChosenPoints becomes a call on a fresh TSessionSettings(). That fits, since the object reads through QSettings each time. Another test should put the old keys in place by hand, then check that they read back correctly and that setters write the same words. It should also check that unknown words fall back as described.